The import routine for exchange files is a single long function. It opens the file, reads its listing and decodes every record. It then checks each group, folder and template, works out parent order, writes everything in one transaction, refreshes group counts and builds the user-facing messages, all in one body with the same early-return failure handling repeated at each step. That makes it hard to read, test or extend. The import should read as clear stages: read, plan, apply, report. Every result, message, count, refusal reason and rollback must stay exactly as it is today.

Today ImportBody does everything inline. It checks the file size, opens a stream and reads the footer through ExportFileReader. If the footer is unreadable it adds an error and falls back to an empty listing. An empty listing ends as NothingFound. It then opens a DatabaseUse and decodes every fragment into local vectors of XolGroup, XolFolder and XolImage. The ImportPlan object exists but is thin: Refuse, CleanName, ExistsLocally and a Decide that reports through an out-parameter. The real planning logic sits in the function body. That logic covers the group loop, a parentExists lambda over local id sets, the folder fixpoint loop and the template checks. After that come the empty-writes messages, the transaction and the write visitor. Two copies of "rollback, clear counts, fail" follow, then the commit and the success messages. A fail lambda captures the report, and its use is scattered through all of it.

The problem is structure, not behaviour. The planning rules are the part most likely to grow, and they are tangled with I/O and the transaction. The ids of parents taken so far live as locals shared with a lambda, so ImportPlan cannot own its own state. I want ImportPlan to hold the writes and the groupIds_ and folderIds_ sets itself. It should expose one public entry, Plan, that takes the decoded records and returns the writes: groups first, then folders in parent order, then templates. PlanGroup, PlanFolders, PlanTemplate, ParentExists and Take become private. Take replaces Decide. It pushes the Planned entry directly, or bumps the unchanged count when the library already holds the same xolVersion. That removes the bool-plus-out-parameter dance. Refuse and CleanName can go private too. Only the plan uses them.

I considered keeping the loops in ImportBody and only shortening them. But then the parent sets would still need to be passed around or captured. Moving them into the class keeps "parents that will exist after the import" next to the code that fills it. The decoded records travel together as a small FileRecords struct, passed by reference because CleanName may edit the names in place.

The rest splits into free functions. ReadListing keeps the unreadable-footer message and the fallback to an empty listing. DecodeRecords returns false on a missing blob or a failed decode, and it keeps the log line and the rule that foreign tags are skipped. WritePlanned holds the visitor. ApplyWrites keeps the stable_partition that puts inserts before updates. It runs the single Transaction and refreshes every group's count. It uses one local undo for the two rollback paths, and a commit failure clears the counts without a rollback, as now. Failed, NothingFound, NothingToWrite and Imported build the report outcomes. ImportBody then reads as read, plan, apply, messages. Apart from ReadListing's unreadable-footer message, failure messages now come only from Failed, called by ImportBody, so no helper pushes ErrorMessage twice.

Edge cases to keep: a folder whose parent never appears is still refused once per leftover entry after the fixpoint stops making progress. A template's refusal reason still picks between "unknown format" and "missing or invalid values" by whether the base is valid. Writes that are all unchanged with nothing refused still give Identical. If there are no writes and some records were refused, the result is Failed with the refused count appended. The DatabaseUse must still be opened before decoding, and it must cover the plan and apply stages, since it lives in ImportBody's scope.

Tests should pin the observable report for each path:
- an empty or unreadable file
- an empty listing
- a corrupt blob
- an identical re-import
- all records refused
- folders listed child-before-parent
- a template under a missing parent
- a write failure mid-import, which must roll back with counts cleared
- a successful mixed insert and update, with touchedGroups and the counts checked